The test fixture that hosts an EEPROM page in a notebook inside a shown frame uses a frame of 830 by 550, which is too small to hold a whole page. Tests that depend on the page's laid-out controls can therefore see clipped or squeezed widgets. The frame should be large enough for the entire page to fit.

PageHost builds a wxFrame at wxSize(830, 550), puts a wxNotebook in it with an "Other" panel, and then adds the page made by the frame's binding for the given row. A page with many fields, such as KB23 with combo boxes at member positions as far as kPmDataWord (29), probably needs more room than that. When the frame is smaller than the page's natural size, the sizers squeeze or clip the controls, so any test that looks at control sizes, positions or visibility is judging a cut-off layout rather than the real one.

I am raising the frame to wxSize(1200, 1000) so that it holds the whole page. I am also stating that in the class comment, so a later reader does not shrink it again. I could instead size the frame to the page's best size after creating it, but a fixed, generous size keeps the fixture simple and predictable.

It still needs a look whether any page is larger than this. A test could check that the page's best size fits inside the frame's client area.